When a reminder's event text is one very long unbroken word, the reminder alert dialog (and the reminders dialog) grow wider than the screen. Their buttons end up off-screen and cannot be reached. A long text should wrap or end in an ellipsis, and the dialog should keep the width a short text gives it.

Today frmReminderMsg builds lblMsg_ with PlainLabel and calls setWordWrap(true). Word wrap on a QLabel only breaks at word boundaries. A single word of thousands of letters has no break point, so the label's size hint reports its full width, and the layout widens the group box and then the dialog. frmReminders has the same pattern for lblReminderText_.

I will not patch each label's size policy by hand. Instead I'll add one shared factory, NewEventTextLabel, in day_text_label, and use it in both dialogs. It returns a DayTextLabel with plain text, word wrap, SetMarksCut(true) so a cut text ends in an ellipsis, and an Ignored horizontal size policy. That way the label takes whatever width the other controls leave, and its height follows its lines. The factory takes no text, so in frmReminderMsg I set the text afterwards with setText, and the bold, larger font still applies.

The test should show each dialog twice, once with a short event like "Dentist" and once with 5000 'W's. It should check that the two widths are equal, for both the alert and the reminders dialog.